When a contact signs in by phone while nobody is signed in as the owner, the contact's own reads fail. Today the sign-in keeps only the contact's id and the contact-login flag, not any token the backend returns. The contact should be able to load its own data with that token, and a restored contact session should show the contact.

Right now authContact parses the sign-in answer and builds the Contact from its data. It writes isContactLogin to LocalStore and saves contact_id through constant::saveIntData, taking the id from the data and falling back to contact.id. Any token in the answer is dropped. So the contact's later reads probably go out with whatever "token" the owner session left behind. If the owner has signed out, there is none, and restoring the contact cannot load it. I plan to read a top-level "token" from the answer object and store it under the same "token" key with constant::saveData. The contact's reads then carry it with no change to how requests attach the bearer.

I only store a non-empty string. A backend that sends no token, or an empty one, leaves any existing token alone instead of wiping it. The header comment on authContact needs to mention this. A test should first fail a sign-in with a wrong username and leave isContactLogin unset. Then it clears id, token and book_id to sign out the owner, signs the contact in, and checks contact_id. Finally it checks that ContactController::initAuthContactAsync brings back the contact by name.